Catalogues fetched from a remote URL are taken into use whatever their origin. When the global settings carry public keys, a catalogue should be refused if it lacks a valid signature of its own or is older than the last one accepted. Kits without keys should keep working unchanged.

Today getCatalogue receives the text and refuses only an answer that looks like a web page. It then hands the text to CFactory, merges the excluded entries and returns the catalogue. Nothing ties the text to a signer, and nothing stops an older catalogue from replacing a newer one. I am adding two private members to CMetrics. checkSignature runs right after the web-page test and before parsing. It fills signedAt and puts the reason for refusal in failureCause_, which getCatalogue then traces. acceptSignature runs only after the catalogue has been parsed and merged. A text that is signed but fails to parse therefore does not advance the recorded time.

Without keys every catalogue passes. signedAt then stays at -1, and acceptSignature records nothing for an unsigned kit. The comparison is "not older", so re-fetching the same catalogue still passes. Times are kept per URL. Where they persist between runs still needs a look. Tests should cover these cases: without keys, a catalogue passes. With keys, an unsigned or badly signed catalogue is refused. An older one is refused and an equal one is accepted. A parse failure leaves the stored time untouched.